The keystroke benchmarks report only wall-clock time. That covers typing into a card with long notes and typing "#urgent " so that tags are made and cleaned up. When the machine is busy or the scheduler stalls the process, the median can rise even though the code did no more work. Nobody can then tell whether a slow result is our code or the environment. Each of these measurements should also report how much processor time the process actually used. The wall-clock median, goal and ratio should stay as they are, so that a real regression can be told apart from noise.

Today each typing measurement starts a QElapsedTimer just before the key press and release are sent. The elapsed time is taken after processEvents and the explicit paint of the cell. It is appended through milliseconds(timer) to the typing or tagging list, and median() of that list is printed against keystrokeGoal together with the ratio. In the tagging loop, only rounds after the first are recorded, because the first round reads every card's tag names once. That is wall-clock time only. It includes time the process spent descheduled, so on a loaded machine the number drifts and the ratio to the goal means little.

What I want is to sample both wall-clock and processor time for the same interval. Keeping two separate timers per iteration would be clumsy, and the two might not cover exactly the same span. Instead I'll use a small BenchClock that records both starting points when it is constructed and returns wall() and processor() in milliseconds. The sibling benchmark that attaches a large JPEG needs the same thing. So it belongs in shared benchmark support rather than being copied into each main, though I still need to check where that helper lives and how it reads the process CPU time on each platform. Constructing the clock replaces the timer declaration and start call, so the measured span stays where it was: from just before the key press is sent to just after the paint.

Each loop gets a parallel list: typingProcessor beside typing, and taggingProcessor beside tagging. Both are appended in the same place. In the tagging loop the processor sample has to sit under the same round > 0 condition, which means turning the single-statement if into a braced block. Otherwise the processor median would include the cold first round that the wall median deliberately leaves out. The two lists must keep the same length so the medians describe the same samples.

The output line for each measurement gains a "processor time" field, printed with the same two-decimal precision as the wall median. The wall median, count, goal and ratio stay in the same order and format, so anyone comparing against earlier output still finds them. The pass or fail judgement and the saves count are not touched. The keystroke line puts the new field before the saves count. The tagging line puts it at the end.

Processor time can exceed wall time if Qt or the image code uses helper threads, depending on whether the helper measures the whole process or one thread. That is worth keeping in mind, not something to correct here. Processor time can also be coarse on some platforms, so small per-keystroke values may show a granularity. Taking the median over many samples softens that.

For checking, I'd want to see that both new lists are filled exactly when their wall-clock counterparts are. I'd also check that the printf argument order matches the format specifiers, since a double slipped in before an int would print garbage without any compile error. Running both benchmarks once and seeing plausible processor figures next to the wall ones is the practical test. Under an artificially loaded machine, wall time should rise while processor time stays roughly put.